If a named pipe (FIFO) sits where the desktop names file should be, the store must not hang while opening it. Instead it should report that "names.json" couldn't be opened, refuse every change with that same message, and leave the pipe where it is. A blocked read would freeze the app.

A FIFO at the path of the desktop names file looks like any other file to a plain open. A read-only open of a pipe blocks until a writer appears, so DesktopNameStore would probably hang in its constructor. The existing test covers a directory in that place. It expects a load error, rejected changes, and the directory left intact. A pipe needs the same treatment, and it also must never block. The load path, or the shared file helpers it uses, still needs a check that the path is a regular file before reading, or an open that does not block.

The test should make the parent directory and call mkfifo at file(). It then pins down three things: loadMessage returns exactly "The file “names.json” couldn’t be opened.", failureOf for "Work" returns that same message, and the path is still a FIFO afterwards. So the store neither waits on the pipe nor replaces it. The trace, user defaults and session loaders get the same kind of FIFO test, so the fix probably belongs in a shared helper.